The first time the mouse wheel is turned over the picture view, the viewer asks once what the wheel should do: step through pictures or something else. Two problems need fixing. A second wheel turn while that question is open must not open another copy of it. Once it is answered, the choice has to be written to the settings file straight away, not only at shutdown, and the question must not come back on later turns. As things are, a crash or a kill after answering can lose the answer, and users can be asked again and again.

The viewer's main frame hosts a picture view child with control id 101. On a wheel turn, while the saved setting show_wheel_favorite in the app section of config.ini is still on, it shows a question dialog of class DlgMouseWheelFavorite2. I still need to check how the wheel handler decides to show it. My guess is that it tests the flag, opens a modal dialog, and only clears the flag after the dialog returns. A second WM_MOUSEWHEEL that arrives while the modal loop is running re-enters the handler, sees the flag still set and asks again. The answer probably stays in memory until the settings are flushed at exit.

My fix is a guard that is set before the dialog opens, so re-entrant wheel messages fall through to the normal action or are ignored. Once the dialog closes, I write show_wheel_favorite and mouse_wheel_action to the settings file immediately. Two other ideas are worse. Clearing the flag before showing the dialog would lose the question if the user cancels. Deferring the question with a posted message still leaves a window for repeats. An immediate write reuses the existing settings save path rather than adding a second writer. If the dialog is cancelled, the flag should probably stay on so the user is asked next time. I need to check what Escape does today before deciding.

The test drives the real executable with a temp data directory and a tiny bitmap. It posts WM_MOUSEWHEEL to the view with screen coordinates at the centre of the view and waits for the question dialog. It posts a second turn while the dialog is open, then presses Enter on it. The assumption is that the default answer means "step through pictures, don't ask again". After the dialog is gone, it polls config.ini for up to about five seconds until show_wheel_favorite reads 0. It then expects mouse_wheel_action to be 0 as well. The viewer stays running throughout, which is what proves the write happens at once and not at exit.

Finally, the test turns the wheel again, waits, and checks that no question window exists. That covers "asked only once". The sleep after the second turn gives the re-entry case a chance to appear. The test would be stronger if it also checked that only one question window ever existed, but closing the single dialog and confirming no second one appears is already a fair check.